When the log file cannot take an entry just read from the arm, that entry is lost. The entry should land in a file of its own, and the run should say where. If no file at all can take it, the entry should be shown so the technician can copy it by hand and keep the arm's data.

Today the outcome enum has kOutcomeLogNotWritten, whose detail says why the write failed, and DialogSurface has no way to hand the entry's text to anyone. So a full disk, a locked log or an unwritable path discards the readings for good. I am adding an outcome, kOutcomeLogKept, whose detail is the path of the file that holds the entry instead. I am also adding a pure virtual ShowUnloggedEntry that gets the entry as the log would have held it, in CR LF lines. I want a separate outcome rather than reusing LogNotWritten with a new detail, because the front ends must be able to tell "lost" from "kept elsewhere". The POSIX exit path names both the log path and the detail.

Because ShowUnloggedEntry is pure virtual, every surface must implement it: the Win32 one, the POSIX front end, and the recording test double. The platform also probably needs hooks for free space, locking and a state directory to find the fallback file. Tests should pin down three cases. When the log fails and the fallback succeeds, the outcome is LogKept with the fallback path. When both fail, the recorded unlogged entry matches the log format exactly. When the log works, neither happens.